In editing mode, deleting two rows in quick succession draws the table wrongly. When the first deleted row has finished sliding out, the rows below it move up at once, but the second row, still sliding out, stays on its old line. Its reorder control then appears on the next row's line, halfway along. The second leaving row should move up to its new line as soon as the first is gone, together with the rows below. It should keep sliding from where it had got to and never be drawn over a neighbouring row.

Today each leaving row is a `Ghost`: a section, a `before` index counted after the deletion, its cell, an id and the run-loop time `ends` when it has left. `removeGhosts` drops finished ghosts, and the rows below close the gap straight away. The second ghost's cell, however, probably keeps the frame it was given when there was still a ghost above it. Its y then lags one line, so its sliding content, including the `≡` control, is drawn over the row that has just moved up into that line. The reload window test already notes this fault and strips a stray trailing `≡` so it can still check the order.

The question is where this mismatch comes from. The places of rows and ghosts are worked out by several loose helpers (`sectionTop`, `ghostsIn`, `rowTop`, `slotAtContentLine`, flat-index helpers). A ghost's cell frame is not refreshed when another ghost goes. I plan to gather the counts, ghost places and header and footer heights into one `UITableViewGeometry` that the table reads through `geometry()`. Rows and leaving rows then get their lines from the same source, and every surviving ghost can be placed again whenever one leaves. I keep the horizontal slide going from its current offset rather than restarting it. I do not animate the vertical move, because the rows below jump at once, and a sliding y would overlap them for the whole animation.

The test deletes A, waits 0.2, then deletes B while A is still leaving. At sample times between A's end (0.3) and B's end (0.5), it pins down four things: one row is leaving, B's presentation y is 0, its x keeps the straight slide to -20 over 0.3 seconds, and lines 1 and 2 show exactly C and D. At the end nothing is leaving and C is on line 0. The reload test should stop stripping the stray control, so any leftover `≡` makes a name that does not match.